The dvrctl command-line tool can talk to a recorder: settings, recording days, logs, upload, serial, and it can scan the network. It cannot grab a live camera picture. It cannot render a recorded program-stream file the way the video window shows it. It cannot resolve a DDNS name. All three are needed for scripting and for checking the video path without a GUI. Playing a file and resolving a name must work without any recorder address or account. Each new failure, such as a DDNS problem or no picture arriving in time, needs its own documented exit status so scripts can tell them apart.

Today the option parser keeps a map from command name to a fixed argument count. It rejects any command whose positional arguments don't match that count. It then requires --host, --port and --account for every command except "scan", and that exemption is a hard-coded string comparison. The new commands don't fit this shape. snapshot takes --channel and an optional --timeout plus an output path. play takes a file, --shot, --layout and --timeout. ddns takes a name and --server. Their options are their own, so a fixed count can't describe them. Two of them, play and ddns, don't touch a recorder at all, so demanding host, port and account would make them unusable offline.

I'm replacing the plain count with a small per-command description. It holds an optional argument count, where empty means the command parses its own options, and a flag saying whether a recorder is needed. The count check applies only when a count is present. The recorder check reads the flag instead of comparing against "scan". Scan becomes {0, false}. The existing commands keep their counts with the flag true, so their behaviour should stay the same. I considered adding more special-case name comparisons next to "scan", but that scatters knowledge about each command across the parser. Keeping it in the table means a new command is one line.

Leaving the count empty means the parser no longer validates snapshot, play or ddns arguments at all. Each command's runner has to reject missing or malformed options itself and return the usage exit code. I'll need to check that the runners in their own files do this. One example is the --layout values 1, 4, 8, 9 and 16, where the play code holds its own map. Another is the timeout bounds, where play has an upper limit constant. Snapshot still needs a recorder, so it stays subject to the host, port and account check.

The usage text has to grow with the feature. I'm adding synopsis lines for play and ddns, a description for each new command, and the new exit statuses 6 to 9. Those match the enum additions: DDNS connection failed, name invalid or not registered, no DDNS answer in time, and no picture in time. The status-5 line now ends with a comma, where before it had no punctuation. Alongside this, Fail moves out of the anonymous namespace so the new command files can share it. RunDvrctlCommand also dispatches the three commands before any recorder argument checks.

Tests should pin down several things. play and ddns parse without --host, --port or --account. snapshot without them is still rejected with "--host, --port and --account are required". Scan still needs no recorder. info with an extra argument still fails with "takes 0 argument(s)". An unknown command is still refused.